The file-error messages in database recovery (setting a damaged database aside and putting a backup in place) are plain fixed English strings. Translators cannot reach them, so users of a localized build get these failures in English while neighbouring library and backup errors are being made translatable. They should be translatable too.

In setAside and putInPlace, the messages "cannot set %1 aside: %2", "cannot copy %1: %2" and "cannot put %1 in place: %2" are built with QStringLiteral and handed to fileError, which probably fills in the path and the system's description of the failure. A QStringLiteral is never seen by lupdate, so these strings cannot be translated. These are free functions, not members of a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, "decant::DatabaseRecovery". That matches the other files, which use "decant::DatabaseBackups" and "decant::Library". The %1/%2 placeholders stay in the source text so fileError fills them the same way, and translators can reorder them.

The file needs a QCoreApplication include if it doesn't already have one. I still need to check whether the .ts files should be regenerated. Behaviour doesn't change: the same branches return the same errors, and the partial file is still removed. A test should check that, with no translator installed, the error text is still "cannot copy <backup>: <reason>" and "cannot put <database> in place: <reason>".